The benchmark tool only measures the file database. Kivaro can also work against a PostgreSQL server, but nothing shows how querying, saving and the review page behave there, so claims about server speed have nothing behind them. I want the benchmark to also run server cases against the server that libpq's usual environment names, only when asked for with `--server`. Every report should still list those rows; when they do not run, each row should say why. The report header should name the server, or give the reason for skipping, and the shell's test-server settings must not leak into the file measurements.

Today `parse` accepts `--quick`, `--runs`, `--cache-dir`, `--only` and `--markdown`, and throws a `BenchError` with a usage line for anything else. `runBenchmarks` fills the config, prepares the sales data and runs a fixed table of cases from "1" to "8d" in order. It then writes a header with the machine line, the data sizes, and the load average before and after. `main` sets the offscreen platform and prepares the test application. Nothing here knows about a server, so the report cannot say anything about one.

I'll add three cases, s1 to s3, for queries, saving and the review page on the server. A server may not exist, so they must be opt-in. Plain `--server` uses whatever PGHOST, PGPORT, PGUSER and PGPASSWORD name, and `--server-database NAME` overrides the database, which is otherwise named after the data's size. A run without a server should still produce rows with a stated reason and not silently drop them. So I'll keep one `serverSkipped` string in the context. `--no-server WHY` records the caller's own reason. Without `--server`, the reason is that no server was asked for. With it, I'll ask `ServerData::whyUnreachable()`, and an empty answer means the cases run. `--no-server` is checked first, so it wins over `--server`. A `--server-database` given without `--server` just sits unused in the config. The cases themselves will turn the reason into rows through `skippedResult`, and the table marks those rows "skipped".

The server cases go at the end of the table. Loading the server's data leaves work for its background processes, which would otherwise run into the file cases' timings. `--only` still selects among them by key, and the usage text has to list s1, s2, s3 and say where the server comes from.

The header gets a further line. I'll compute it before the data is prepared: either "server:" with `ServerData::describe()`, or "server cases skipped:" with the reason. After the cases run, if one of them set `context.server`, I'll append the database name and either its load time or, when `loadSeconds` is negative, that it was kept from an earlier run. A quick run's database holds the small sizes and would only mislead a later full run that reuses it by name, so a quick run drops it. The format string gains a `%9`, fed together with the two load averages in the last `arg` call.

Something else matters too. The test support probably lets `KIVARO_TEST_SERVER` or `KIVARO_DATABASE` point the application at a server. If either is set in the shell, the file cases might end up measuring a server while reporting file figures. So `main` will clear both before the application is built. The server cases have to reach their server through libpq's own variables and the options, and I still need to check that the code behind them never reads the two cleared ones.

Other files move with this. `BenchContext` gets `serverSkipped` and an optional `ServerData`, `BenchConfig` gets `serverDatabase`, and `Result` gets a `skipped` flag that `resultTable` prints. `storedTotals` and `timedQuery` leave their anonymous namespace so the server cases can reuse them. `threadCpuSeconds` lets a case tell the client's CPU apart from waiting on the server. For tests, I want to pin down the precedence of `--no-server` over `--server`. I also want each skipped row to carry its reason, the header's server line in all three states, a quick run to leave no database behind, and the file cases to ignore the two cleared variables.